The command-line converter reads the whole input into memory with no upper bound. A pipe that never ends, /dev/zero, or a large unrelated file can exhaust memory before anything is checked. Input should be refused once it holds more bytes than one frame of the given layout and size can hold.

Today the converter's ReadFrame uses QFile::readAll. Its only guard is a size check against the int32 maximum, which means nothing for a pipe or a character device. The reader should work from a per-frame ceiling. This file already computes RequiredFrameLength and RequiredPaddedLength, so the ceiling belongs next to them. For raw layouts the ceiling is simply RequiredFrameLength. JPEG and unsupported codes return -1 from the padded helper, so they need a different bound. A compressed frame rarely exceeds its 24-bit raw size, but tiny pictures still carry headers and tables. So I take the Rgb length plus kCompressedFrameSlack, declared as 64 KiB in the header. Unsupported codes get the same treatment because their bytes are opaque.

The reader then allocates maxLength + 1 bytes for inputs other than regular files and fails on the extra byte. For regular files it checks fstat's st_size first. The error message reports width, height, FourCC and the limit. A test should pin MaxFrameLength for a raw layout and for JPEG, and check that the CLI rejects input one byte over the limit.